The namespace-level helper `_calcEeffStatic` is only a thin alias for `MicrostripPhysics::calcEeffStatic`, which gives the same formula two public names. It should go, and every caller, including the tests, should use the one class method. That leaves one name to maintain and document.

In the header, `korvex::_calcEeffStatic(u, er)` is an inline free function whose only job is to forward to `MicrostripPhysics::calcEeffStatic`. Its comment calls it the simulator's and calculators' name for that method. The StaticPermittivity test checks both spellings against the same expected value, 3.3439383100189377 at (2.0, 4.4). Once the wrapper is gone, that test line has to call `korvex::MicrostripPhysics::calcEeffStatic` directly. The analysis edge-case test in the simulator tests also compares `a.eeff` against the wrapper, so it needs the same edit.

I could keep the wrapper as a deprecated alias, but the point is to end up with one entry point, so I am removing it outright. The test keeps its second line, now qualified with the namespace, so it still checks the method through its full name. Non-test code may still call `_calcEeffStatic`, so I'll grep the whole project; the build will catch anything I miss. The air case with er 1.0 should still give exactly 1.